The glider flies straight through the pine groves. The collision floor it is kept above comes only from the terrain, so a crown is scenery the player can pass through without any bump. The game should treat the crowns as solid ground. Over a pine, the glider should be held above the crown, and just past the crown's edge the floor should drop back to the terrain. Where there are no trees, including the starting valley and points outside the terrain, nothing should change. The groves would then feel like real obstacles.

Today `Game::play` passes `world_.groundHeight` at the glider's position to `keepAbove`. `groundHeight` finds the terrain grid cell under (x, z) and casts a ray down onto the two faces of that cell. The cell is a quad of the terrain file, split into faces 2k and 2k+1. The `crowns` model is commented as scenery and is never tested. I want a second query that returns the higher of the ground and any crown face above the point. The game would use that query, and `groundHeight` stays as it is for placing things on the terrain.

Casting against every crown face on every frame would be wasteful, since there are hundreds of trees. The terrain grid already gives a natural bucket. When the world loads, I can index each crown face under every cell that its x/z bounding box covers. A lookup then tests only the short list for one cell. I will factor the ray cast into a helper that takes a model and a span of face indices and returns the highest hit, or -infinity when there is none. `groundHeight` can use the same helper with its two faces and keep its fallback of 0. The cell computation also becomes a shared static that clamps to the nearest cell. The index has to be built after the models load and cleared in `release`. Outside the terrain, or before loading, the new query should just return the ground.

For the edge cases, a ray that lands exactly on the tip hits the seam between faces, so the test should sample slightly off the tip. A face whose box spans several cells must be listed in each of them. The test also needs a target to compare against. The pine tips are probably the only crown vertices whose x and z are shared by exactly two vertices, one for each tier, so that gives me the list of trees. The test can assert that 210 are found.

The test should pin down three things. First, near a lone tip, where no other tip is within 9, the surface lies at or below the tip and within 1 of it. Second, 6 units to the side, with no tip within 5, the surface equals the ground. Third, the surface equals the ground along the valley and far outside the world. Each check needs a minimum number of cases so that it does not pass vacuously.